The test input helper can send the pointer to coordinates outside the screen, such as a menu item that lies beyond the edge. A real pointer cannot go there, so moves and clicks at those points behave unlike real user input. The pointer should stay on the primary screen. Clicks should land where the pointer actually ends up.

Today Input::MoveTo passes the requested point straight through. On X11 it goes to xdotool mousemove --sync, and otherwise to QCursor::setPos. Click calls MoveTo and then clicks at the original point. If a widget or menu sits partly off-screen, the requested point can lie outside the display. The window system probably clamps or rejects such a move in its own way, so where the pointer ends up and where the click lands can differ from real input. I can clamp the point to the primary screen's geometry with std::clamp against left/right and top/bottom. QRect's right() and bottom() are inclusive, which matches the last real pixel. MoveTo then returns the clamped point, and Click uses it, so the click lands where the pointer actually is.

I'm limiting this to primaryScreen on purpose. A multi-screen layout would need the union of the screens, and the test setup probably uses a single screen. This needs QScreen and <algorithm>. Callers that ignore the return value still compile. A test should move to a point beyond each edge and confirm the pointer ends at the screen border, and a click there should act on the border pixel.